Today a run rolls back an interrupted save only for the archive it is working on. Another archive in the same folder whose save was killed midway keeps its half-written journal and stays unrepaired until that archive is used again. Any run on a folder should first roll back every interrupted save of that folder's archives.

Right now the journal header offers only RollBackInterruptedAppend for one JournalPaths, which is built from a single archive path. The journal names follow a fixed pattern: "." + archive name + ".Dz_Ez32-journal", and ".new" after that for the pending one. So from a folder listing I can work back to the archive names. I'll keep the two suffixes in one place so the JournalPaths constructor and the scan can't drift apart. The listing has to count a lone pending journal as a sign of an interrupted save, and an archive with both files must appear only once. A bare ".Dz_Ez32-journal" with no name before it has to be skipped. The result is sorted so the order is predictable.

The folder-wide rollback calls the single-archive rollback for each name and collects the names that come back kFailed. Those journals stay where they are, so the caller can report them. A folder that can't be opened yields an empty list. The callers of the recover action and the API comment still need updating to describe the folder-wide behaviour. Tests should cover two archives that both have a journal, a pending-only journal, an unreadable journal that is reported back, and a folder with no journals.